The test support helpers still do their own low-level process and file work: they spawn children, wire up pipes, poll, wait, signal, stat, chmod and read directories through raw POSIX calls. This duplicates what the project's platform layer already does for the programs themselves. It also has side effects, such as switching SIGPIPE to ignored for the whole test process. I want these helpers to go through the platform layer, so that process and file handling live in one place and test behaviour matches the shipped code. Each helper should keep its current contract for the tests that rely on it.

Today `run` builds its own environment from `environ`, dropping keys named in `options.env` and re-adding those with non-empty values. It spawns with `posix_spawn` into a new process group, with three `O_CLOEXEC` pipes, and feeds stdin with one unchecked `write`. It then polls stdout and stderr in a loop and kills the group with SIGKILL once `timeout_seconds` passes. Before writing, it calls `signal(SIGPIPE, SIG_IGN)`, which changes the disposition for the whole test binary from then on. `start_program`, `wait_program`, the casefold mount teardown, `exists`, `file_size`, `list_dir` and `TempDir`'s cleanup all reach straight for `waitpid`, `kill`, `lstat`, `stat`, `opendir` and `chmod`.

The platform layer already owns process spawning for the real programs. I am adding `run_captured`, `spawn_with_output_file`, `wait_for_child`, `child_ended` and `send_signal` there, so the test helpers become thin adapters. `run_captured` keeps the same shape as the old loop: its own process group, cwd via `addchdir_np`, separate out and err, and a group kill on timeout. It writes stdin with SIGPIPE blocked only in the calling thread and takes back any pending signal. That removes the process-wide `SIG_IGN`. Its write loop also handles partial writes, which the single `write` did not. I prefer this to tidying the POSIX code in place, because keeping two copies of spawn-and-capture logic is how they drift apart.

The mapping needs care. An empty value in `options.env` used to mean "leave this variable out". Now I pass the bare key, which the platform environment change probably reads as an unset; I still need to confirm that in its parser. A start failure used to set err to "spawn failed: " plus `strerror`, but a pipe failure returned an empty result silently. Now any `run.error` becomes "spawn failed: …", so both cases get a reason. `exit_status` is still set only when the child exited and did not time out. `wait_program` must still return the raw wait status, and the header says `wait_for_child` does. `child_ended` reaps, just as the `WNOHANG` check did, so the mount teardown and the mount polling loop keep their meaning.

On the file side, `exists` used `lstat`, so a dangling symlink counts as existing. `platform::name_exists` has to keep that, and I should check it does not follow links. `file_size` used `stat`, which follows links, so `file_status` should too. The mount device check moves from `dev_t` to `uint64_t` via `identity.device`, with 0 still meaning "could not stat". `list_dir` can use `std::filesystem::directory_iterator` with an error code. It never yields "." or "..", and a missing folder just gives an empty list. `TempDir`'s destructor switches to the non-throwing `std::filesystem::permissions` overload with `ec`, since a destructor must not throw. The 0755 value gets a named constant. `make_program_dir` uses the throwing overload, which is fine during setup.

With the POSIX includes and the `environ` declaration gone, the file only needs `<thread>` for the 2 ms sleep in `wait_until`, replacing `usleep`. The other headers can be dropped, but I'll confirm no remaining helper still uses `errno` or `strerror` directly.

Tests should pin down several things. Stdin larger than a pipe buffer must arrive whole. A child that exits without reading stdin must not kill the test runner. An env entry with an empty value must be absent in the child. A timeout must set `timed_out` and kill grandchildren in the group. A missing program must give "spawn failed: " with a reason. `exists` must be true for a dangling symlink. `TempDir` must remove a tree containing a folder with permissions set to 0.